When SET STAGINGDIRECTORY moves a staged request's folder to the new staging directory, a process killed after the move but before the new setting reaches the controller leaves things broken. The setting still names the old folder, but the staged set sits under the new one, and nothing finds it again. DEPLOY then stages the request from scratch. The outcome wanted is that a staged set is never lost this way. The next command should bring it back to where the setting names, or leave it where a written setting already points.

Today moveOwnInto renames the folder of its own into the target on one file system, recording it there first and dropping the entry here after. Across file systems it copies the folder and removes the source. Either way the record names the folder's new place and nothing else. If the setting write then fails in-process, moveStagedBack moves it back, using its own message building. If the process dies before writing, nothing remembers that the move was provisional. So I want the record to carry where the set was moved from, and to keep that mark until the setting is settled. In the copy path this means writing the target's record, with the mark, before removing the source. If that write fails, I remove the target copy and report "its new place could not be recorded". For chained moves that never settled, the mark must keep the original origin rather than the intermediate folder. That is what movedFromHere does: it reuses an existing mark if one is there.

Settling is a static step taken against the folder the setting names now. A set that moved away from `named` goes back into it, or, when it was a copy whose source still stands there, the copy is dropped instead. Every other marked set stays put, and the marks are cleared. A failed move back keeps its mark for the next try. moveUnsettled lets other commands check cheaply. The SET executor then settles after a successful write and uses the same path for its move back, with the INFO and ERROR texts held in one place. A test should kill SET between move and write, then check that STATUS moves the set back and DEPLOY installs it as staged. A kill after the write should leave the set where the setting names it.